Benchmarks need to measure the shell's own IPC and asset paths against a floor: bare native URL scheme handlers and script-message channels that skip the bridge entirely. Today the GTK backend offers no way to add such schemes or message channels to every web context and web view. It should, provided they are added before any window is created.

Right now the web view registers exactly one script message handler, "ipc", on its user content manager, and connects "script-message-received::ipc" to on_script_message with `this` as user data. The destructor disconnects everything keyed by `this` from both the view and the content manager. The backend is going to hold a list of extra message handlers, each with a name and a callback that may return a script to evaluate. Each view then has to register every extra name when it is created, and connect a signal for each one in connect_signals.

The signal callback has to know both the view and the handler. A lambda that converts to a C function pointer cannot capture, so I pass a small heap-allocated pair of the GtkWebview pointer and a pointer to the backend's ExtraMessageHandler. I own those pairs in a vector of unique_ptrs on the view so their addresses stay stable. Because the connections are keyed by the pair and not by `this`, the destructor has to disconnect each pair's data explicitly as well. The handler pointer stays valid only if the backend's vector never grows after views exist. That is the reason for the "add before the first window" rule. The callback ignores messages that are not strings.

A test should check that a page message on an extra channel reaches its handler and that the handler's reply is evaluated in the page. It should also check that a view torn down after connecting its extra channels does not fire the callback later.